The lease is documented only as how long a claim holds a terminal, so a slow download that outlasts it can let another run take over the same terminal mid-sync. Claims should hold while work is ongoing. The `status` command should exit 3 when the database doesn't exist, and the help should say both.

Right now a claim taken under --lease (default 60 seconds) is simply held for that long. A terminal whose download, user sync or log clear takes longer than the lease looks free to a second run, which can then grab it while the first is still working. I want the claim renewed every third of the lease while a terminal is handled, so a live worker keeps it and a crashed one loses it within one lease. I'm not just raising the default, because any fixed value is either too short for big logs or too slow to recover. Renewal has to stop once the terminal is done, and a renewal that fails probably needs handling.

Separately, `status` should return exit code 3 when the database file is missing, not create an empty one or report zero terminals. I'll update the usage text for both. Tests should check that a claim outlasting one lease is not taken by a second run, and that `status` on a missing database exits with 3.